Several test files each carry their own copy of the same small helpers: one reads a file whole, one checks that a command-line tool is installed, and one runs a shell command quietly. Some copies have different names. Each helper should exist once and be shared, so the copies cannot drift apart.

In this test file, HaveTool, RunQuietly and ReadAll sit in the local anonymous namespace. They run `command -v` through std::system, send input from /dev/null and output to /dev/null, and read a file through istreambuf_iterator. Other tests repeat the same code under names like Quietly, HaveTools and Slurp. I'm moving one inline copy of each into the header that already provides TempDir, because the tests that make real files and run tools already use TempDir. A separate support library would be heavier than three one-liners need. I'm also deleting every local copy in the same step. If a copy stayed in an anonymous namespace inside quibo::test, calls to it would probably become ambiguous with the shared version.

The shared ReadAll returns std::string, while the local copies named ReadAll returned Bytes. That only works if Bytes is std::string. Code elsewhere that uses Bytes::npos suggests it is, but I still need to confirm it. I also need to check that this file includes the shared header directly and not through some other header. Its fstream and iterator includes may no longer be needed and are worth a look. Behaviour should not change, so the existing tests are the check: they must still build, and they must still skip in the same way when ffmpeg or mencoder is missing.